Dropping a document file onto the main window does nothing today. Users expect it to open exactly as File Open would, with the unsaved-changes question first. A dropped channel-list CSV should be imported. Dragging files in is the natural shortcut, and it must never silently lose edits.

Today `openBackup` is the only public entry that opens a path chosen beforehand. It calls `commitEdits`, asks `kTextSaveChanges` with Yes/No/Cancel when the document is modified, and lets Yes go through `saveBeforeReplacing`. It then calls `openAndShow(path, true)`, so the result counts as never saved. A dropped document needs the same guard but must open as a normal file (`asBackup` false). Calling `openAndShow` directly would skip the question and could lose edits. `fileOpen` would show a chooser we don't need. So I'll move the body into a private `offerSaveThenOpen(path, asBackup)`, keep `openBackup` as a one-line wrapper, and add `openChosen` beside it.

The window side needs drag and drop handlers. They refuse drops while `transferBusy()` is true, and they run the open after the drag through a zero-delay timer, because the questions are modal. The import caption is exposed for the drop code. The reopenPages comment no longer lists undo, so the listener notes probably need `documentRestored`. Tests should pin the following. Cancel, or a cancelled save after Yes, returns Cancelled and opens nothing. No opens without saving. A chosen file keeps its name for Save. `openBackup` still opens as never saved.